Whole numbers with thousands separators (the Sec. 179 limit, asset counts) are formatted by a helper that lives with the asset-listing code. Money amounts are formatted elsewhere. All grouped numbers should come from the single money formatting home, so that screens, reports and files write numbers one way.

Today sec179Message and notYetInServiceMessage call an unqualified withThousands. That helper is declared beside assetLabel and AssetList and defined in their source file, apart from the money code that rounds and formats amounts. I am moving withThousands into czx::money, next to a general format function with a Separators choice. Dollar amounts then reuse the same grouping, and there is one place that decides how numbers look. I keep it as a free function taking std::int64_t and do not fold it into format, because these callers pass counts and whole dollars, not cents, and must not get ".00".

In this file the calls need the money:: qualifier. Other callers also need updating: the heavy-vehicle tip, AssetList::lines, warningWithAssets and RowReports::deliver. The old declaration and definition go away, and base/money.h has to be included wherever the helper is now used. This file probably already reaches that header, but I should check. Tests should pin down a negative value ("-1,234,567"), a three-digit value with no comma ("999"), and the formatted amounts with and without separators, including that a negative amount rounding to zero prints no minus sign.